A news page that holds a very long unbroken word inside narrow table cells takes far too long to show. The document looks for each line's end at the end of the word, and in a narrow cell every character is its own line, so the cost grows with the square of the word's length. A hostile page under the size cap could stall the news tab this way. Such words should be allowed to break invisibly so the page shows quickly. The visible text must stay the same, and entities and tags must not be damaged.

Today the limiter copies text straight into out_: AddText appends what is Within the budget, the tail that follows an unfinished tag is appended after its '<' is escaped, and so is non-style raw content. Nothing keeps a word short, so a thousand 'w's in a width=1 cell stay one word, and laying them out costs quadratic time. I will route all three paths through one Emit that counts the characters of the current word. A blank resets the count. After every kMaxNewsWord characters it inserts a zero-width space, which shows nothing but gives the layout a break point. Style content stays as it is, because a break there would corrupt CSS.

Inserting inside an entity such as "&amp;" or "&#1103;" would wreck it. So Emit tracks whether it is inside one: '&' starts an entity, and ';', any character that is not a letter, digit or '#', or more than kMaxEntity characters ends it. The break is held back until the entity closes, which is why "&amp;x" gets its space after the ';'. Because word_ lives on the Limiter, the count carries across inline tags: 60 bold characters plus 40 plain ones break at 100. The escaped "&lt;p title=" tail counts only "title=\"" as part of the word, since the blank after "p" resets the count.

The tests pin exact outputs for a plain word, two 99-character words (no break), both entity kinds, a tag boundary and the escaped tail. They also check that the text shown for a narrow nested page equals the original once U+200B is removed. I will add a benchmark page with one word in three nested narrow tables.